Argument reading for built-in handlers is spread over several places. The Arg_Get* readers live alongside the function table and name resolution. There is also a separate argument-checking helper, and a "slow" real reader that accepts pointers sits in the core functions file. Handlers have to pull in the function-table header just to read a number or a string. We want argument reading and checking gathered in one home, under consistent names, with the function table left to do only its own job. The wrong-kind error messages and the fallback values handlers rely on must stay exactly as they are.

Today the function-table source holds more than the table. After the free-all code it defines Arg_GetInt32, Arg_GetInt64, Arg_GetReal, Arg_GetPointer and Arg_GetString. Each tests SValue_Kind of args[index]. Reals go through Real_ToInt32, Real_ToInt64 or Real_ToIntPtr. Int64 truncates to its low 32 bits for the int32 reader. A wrong kind raises "%s argument %d incorrect type expecting a Number", "... Number or Pointer" or "... String" with Code_Function_CurrentName() and index + 1. The fallbacks are 0, 0.0, -1 or nullptr. Function_ArgRealSlow and a separate Function_CheckArgs duplicate parts of this elsewhere.

I'm moving the readers out into their own header, script/Code_Args.h, with shorter names: Arg_Int32, Arg_Int64, Arg_Real, Arg_Pointer and Arg_String. The slow real path becomes Arg_RealSlow and the argument check becomes Arg_Check. Function_ArgRealSlow stays as a thin forwarder, so its existing callers keep working. I could instead have left the readers here and only added aliases, but that keeps two names for one thing and keeps the table header as the argument API. A clean move is clearer. This file then goes back to the table and name resolution, and its top comment and the header's comment shrink to match. The header comment now points handlers at the new readers.

The behaviour has to carry over byte for byte. That covers the exact message texts, the 1-based argument number, the low-32-bit truncation from int64, and a pointer being rejected by the number readers but accepted by the pointer reader. It also covers the -1 and nullptr fallbacks.

Every caller must switch names and include Code_Args.h. I know of the array get/set handlers, MinMaxOfValues and the audio handlers that used Function_CheckArgs. Other callers probably exist and still need a sweep. The reader tests should keep their existing expectations under the new names: per-kind conversions, the flags case, and each wrong-kind message with its fallback. The new real readers also want tests for rounding of halves such as 0.5, 2.5 and -2.5, for pointer conversion, and for the silent variants giving their fallback with no message.